The rich-curve (dash) plugin group's update handler does no real work: an "AI Update" message just returns kErrEffectNotBuilt. It should actually update the art by asking the host about it, and pass the host's error code back when that query fails, so callers see the real failure.

Today the dispatch test sends "AI Plugin Group"/"AI Update" to the "Ostrand Rich Curve" group record and expects kErrEffectNotBuilt, the placeholder code for an update that is not implemented. I am making the dash handler do the update for real. It first asks the host for the groups of the art the message carries. In this test the message has no art, so the host rejects the handle. The handler should return that host code unchanged rather than turn it into its own code. The test should therefore expect kHostErrBadHandle, with a comment explaining why. That constant probably comes from sdk/result_codes.h, which the file already includes. The unknown-record case should still return 0, and Shutdown should still return 0.

Because a real dash update can now change its art's members, the crop-release test in the plugin art commands should no longer use dash art as the bystander that must be left alone. I will switch that bystander to stipple art, which keeps its members whatever its update does. The test should then confirm that the stipple art still exists, using ASSERT_EQ so the following check does not run on missing art, and that its member is still parented to the stipple art's editGroup.